The test where a mods folder is swapped for a symlink during downloads passes even if every download is refused. It then proves nothing about files landing outside the game folder. It should also require that at least some downloads actually complete while the folder is moving.

The test runs a swapper thread that keeps exchanging game/mods with a directory symlink that points outside. Meanwhile it loops over download_file requests that target game/mods. It casts each result to void, checks that swaps is greater than zero, and then scans the outside folder for stray files. If every download were refused early, for example by a path check firing on every attempt, the outside folder would stay empty and the test would pass. It would have exercised nothing. The comment "refused or done: either is fine" is true for a single call, but across the whole loop some must succeed.

I keep refusals allowed, since they are a legitimate outcome of the race. I count the downloads that return true in a local completed counter and add EXPECT_GT(completed, 0) with a message saying no download got as far as writing. That pins down that the race is really reached and not just avoided. I still need to check that download_file's result converts to bool in an if, which it probably does, given how it is used.